The check command runs typed headers and addresses through the driver's validators and prints what comes back, but it always exits successfully. A host silently replaces text it cannot use with a default, so a mistyped address looks like a clean result next to its "canonical" form, and scripts cannot tell the two apart. The command should say, per text, whether it was left alone, rewritten into canonical form, or replaced by the default because it names no valid address. It should exit with a non-success status when any text was invalid. Non-printing characters should be shown readably in the table.

Today RunCheck copies each typed text into a fixed char16_t buffer of MIRA_CHECKED_TEXT_BUFFER, truncating at MIRA_MAX_CHECKED_TEXT. It then lets UDrvValidAddressEx, UDrvValidHeader or UDrvValidAddress rewrite that buffer in place, and adds a row pairing the typed text with the result. For a header plus item, it keeps an untouched copy of the header so the item is validated against what the user typed, not against the canonicalised header. Output is either JSON rows or a printf line per row, and the return is kExitOk unconditionally.

The trouble is that a validator never reports failure. It just overwrites the buffer, and for unusable text it writes a default. The caller sees only "text in, text out", so a replacement and a genuine canonicalisation look identical. A plain comparison of typed and returned text cannot separate them either, because both differ from the input. To decide that a result is the default, I need to probe the same validator again. That is why each text carries its own check as a callable taking a string and returning a string. A helper, ReplacedByDefault, gets the kind, the typed text, the result and that callable, and can probably run the check on a reference input to learn what the default looks like for this host and kind. Exactly how it decides still needs writing and a careful look. The point here is that RunCheck must hand it something rerunnable instead of a one-shot buffer mutation.

So I factor the buffer dance into a free function, Checked, that takes the text and a function acting on the buffer. Each text then becomes a small record: a CheckedText kind, the typed string, and a check closure. The header-and-item case captures the header as a wide string inside the item's closure, which replaces the old typedHeader copy. One difference I must keep an eye on is that this captured header is the full typed operand, not the version truncated to MIRA_MAX_CHECKED_TEXT. I should confirm UDrvValidAddress behaves the same with an over-long header. The zero-initialised buffer keeps the terminator in place as long as the maximum stays below the buffer size, so I can drop the explicit terminator write.

Each row now gets a note. It reads "replaced by the default: names no valid address" when the helper says so, and this also flips an invalid flag. It reads "canonical form" when the value merely differs from what was typed, and stays empty otherwise. The text output becomes a table with TEXT, CANONICAL and NOTE columns, built through PrintTable. Item and value pass through Printable so that control or odd characters from a host do not garble the terminal. The return becomes kExitInvalid when any row was replaced.

Elsewhere I need a note field on Row, the CheckedText enum, ReplacedByDefault, Printable, PrintTable and the kExitInvalid code. I should check whether PrintRows emits the note in JSON, since scripts would want it there too. I also include <functional> for the std::function members.

Tests should pin down four things. Valid, already canonical text yields no note and the success exit. Text that is only reformatted gets "canonical form" and still succeeds. A nonsense address gets the default note and the invalid exit code. An item typed after a header is validated against the header as typed, and a bad item flags the run even when the header is fine.